Several sources no longer match the project's formatter output. Long calls run past the line limit or wrap in a different place than the tool would put them. Make them consistent so a format check comes back clean and later reviews show only real edits. Behaviour must not change.

In Form7::Command1_Click, the warning for a wrong entry is one platform::MsgBox call on a single line that is probably past the configured column limit. The later warning that the installation is unchanged is wrapped, but its break comes after platform::Icon::Warning, not before it. The formatter would pack the arguments the other way in both cases: break before Titulo() in the first call, and move the icon argument down next to Titulo() in the second. Nothing about the logic is wrong. The code simply does not match what the tool produces.

I am running the formatter rather than rewrapping by hand. The same drift appears elsewhere, in Form13's MsgBox call and in the exchange helpers with their ternaries and QStringLiteral continuations. Hand edits would just drift again. This is whitespace only, so the arguments, their order and the early returns all stay the same. The check is that the project still builds and that running the formatter again leaves no changes. No behavioural test applies.